After an optimisation's engines finish, the steps that follow, above all showing the results, can take a long time. During them the window handles no events, so Stop does not answer and the window does not repaint. The window should stay responsive through these steps while a request is running. Outside a request, the same steps must still not handle events, because the commands that use them must not be entered again.

In FinishOtzRun the run time is fixed, then ShowOtzResults runs, then the wait window closes and the beep sounds. Nothing in that sequence handles the window's events, so for the whole result display Stop and repaints go unanswered. PumpEventsIfLate exists and only handles events when they are due, which keeps the cost low. Calling it directly from FinishOtzRun is wrong, though, because these steps probably also serve commands that must not be re-entered. So I'm adding a small wrapper, PumpEventsBetweenStages, that pumps only while gOtzDriver.RequestRunning is set. I call it before and after ShowOtzResults, points where the lists and grids are whole. The wrapper is declared in the header with that contract, so other long stages can use it later.

The test makes ShowOtzResults advance the fake clock by a second, runs a request, and checks that an "events" call directly follows "ShowOtzResults" in the recorded hooks. It then clears the record, advances the clock again, and calls PumpEventsBetweenStages outside a request. Even though events are late, nothing may be recorded. The test resets the scripted event hook at the end so later tests are not affected.